The core logic cannot tell whether the thumbnail list is showing a tree node's photos or a sort, search or verification result. It also cannot ask the UI to show an arbitrary set of photo records. Sorting and search results need a way to be displayed, and to be known as displayed, through the host interface.

The Host interface is the core's only channel to the UI, and every text passing through it is code page 932. Today it offers things like ShowLevelWarning, but nothing about the thumbnail list's mode. So the core can neither query whether a result list is on screen nor push one. I want two virtual methods. One is a const query returning an int: 0 for none, 1 for a sort result, 2 for a search or verification result. The other takes that kind plus a vector of std::int32_t record numbers. An int mirrors what the UI probably stores already, so I use that rather than an enum. Both get default bodies, returning 0 and doing nothing, in the style of ShowLevelWarning. That way existing hosts and test fakes still compile.

The header now needs cstdint and vector. The callers in the sort and search code, and the real UI host's overrides, still need writing. A test should use a fake host to check that a search calls EnterListMode with kind 2 and the right records. It should also check that the default host reports mode 0.